When a chart is rebuilt from a stored layout, formula indicators come back with their default parameters and default line colours. The parameter values and colours the user had set for each formula are lost. Rebuilding an indicator by name should be able to take the state that a stored layout kept and apply it, so a reloaded chart looks as it was saved. Fixed (non-formula) objects are not affected.

Right now `IndicatorFactory::byName` parses an optional "A."–"C." spread prefix, resolves the name, and for a formula calls `formula(i, source)`. That builds an `FormerSetup` from `m_setup` and calls `CTechObjFormer::setUp(entry, *rec, s)`. Nothing carries per-instance state, so each formula starts from what the formula store defines. The chart model is going to gain `buildFromLayout` and `currentLayout`, and it needs a way to pass back the saved parameters and colours per object. I'll add a `byName` overload that takes a `const SavedFormerState*` and pass it through `formula` into `setUp`. The old `byName` just forwards `nullptr`, so existing callers keep their behaviour. I'm threading a pointer, not mutating the object after creation with `setParamValues`, because `setUp` already does the preparing and can apply colours in the same pass. It also rejects the indicator the same way if setup fails.

The fixed-object branch returns before `formula` is reached, so `saved` is ignored there, as the header comment says. `setUp` itself has to accept and apply the new argument. A null pointer must mean defaults. Tests should check that a saved parameter set and colour survive `byName`, that a spread-prefixed name keeps its `spreadSource`, and that `nullptr` gives results identical to before.